Validation only checks the project file as written. Commands that render or apply a project then change the configuration with --set overrides and the environment's binding, and nothing checks the result. A bad --set value passes unnoticed, and any finding can only point at a file line, even when the value came from the command line. The file is also read once for validation and again for use. I want commands to check the configuration they will actually use, reading the file once. A finding for a value that came from an option should name that option instead of a line, in both the text and the JSON output. Refusing should be able to print warnings too.

Today ValidateText parses the text, decodes a ProjectConfig from the tree, then has Walk go over the tree with that config, recording places and checking field descriptions, and finally runs CheckRules. ValidateFile reads the file with fsutil::ReadFile under the project file's size limit and hands the text over. RefuseInvalid reads and validates the file on its own and prints only the errors. So every command that refuses an invalid project pays for a second read. Worse, it checks the record before any override or binding is applied, so it cannot see what the command will really use.

The cause is that checking is tied to the tree. Walk both places keys and checks values, so the checks cannot run on a record that was changed after loading. I will split that work. Walk will only record places, which values were written, and unknown keys. It needs the field descriptions, not the values, so it can run before a decode that takes the texts out of the tree. Places will keep the root alive, because the map entries point into it. The value checks move to CheckFields and CheckRules, which run over the final record with an Origins object. Origins answers "where did this path's value come from": a file mark, an override, or a copy made by the binding. I am not re-serialising the changed record and validating that text, because a re-serialised text would give line numbers for a file that nobody wrote.

Origins needs care at the edges. Several overrides can touch the same path, and the last one wins, so overrideOf searches from the back. Prefix matching must respect path boundaries: app.name must not match app.namespace, which is why within checks for '.' or '['. A copied app.namespace is resolved to environments.<env>.namespace. Given says it was not given, so the value is reported once, at its source. A finding from an override carries the option text as its origin and has line and column zeroed. The rank is the override's index plus one, so the Report must key "error already at this place" on rank as well as on line and column. Otherwise every override finding would collide at 0:0.

Ordering works like this. Report sorts by rank first, then by line and column, stably. Merge combines the tree's findings with the record's findings so that file places come first and override findings follow in override order. Both inputs are already sorted by those rules, so std::merge is enough. FormatFinding prints the escaped origin in place of file:line:col, and FindingsJSON adds an "origin" key only when there is one.

Reading changes too. ReadProject uses yamlfile::TakeOrRead. Whether that keeps the same size limit as the old ReadFile call still needs a look. A parse failure (InvalidInput) becomes a project with findings and a failure. Any other read error stays an error. A decode failure reports through LoadFailure, and the project is then unusable. ValidateText keeps its behaviour by going through ReadProjectText and CheckRecord, and it stops early when the walk was incomplete. Refuse takes the findings the caller already has, optionally prints warnings, and returns an InvalidInput error instead of a plain formatted one. The callers of RefuseInvalid and ValidateFile have to move to the project reading path.

Tests should cover several cases. A bad --set value should give a finding whose origin is the option and whose line is 0, in both the text and JSON forms. A later override of the same path should be the one reported. An invalid namespace bound from an environment should be reported at environments.X.namespace, once. Mixed findings should be ordered with file places first and override findings after them. Refuse should print warnings only when asked. An unreadable file should be an error, while an unparsable file should produce findings. Plain validate output for files without overrides should stay unchanged.